The catalogue event handlers name their incoming request parameter `Params`, capitalised and spelled the same as the type it holds. The rest of the file uses lower-case locals, and handlers declared elsewhere on `TDM`, such as the tables and comandas ones, use `params`. Inside the product listing helper, a lower-case `params` already holds the database bind values right beside the capitalised request, which makes the two easy to confuse. I want the catalogue handlers to follow the same lower-case naming as the rest of the class, with no change to what any event returns.

Today every catalogue handler with a named parameter takes `const http::Params& Params`: the subcategory, product, product-H, optionals and photo events, plus the shared `ListarProdutos` helper. Each reads its inputs with `Params["..."]`. In `ListarProdutos` the request arrives as `Params`, and a separate local `db::Params params` gathers the bind values for `ID_CATEGORIA`, `TERMO_BUSCA` and `CODIGO` before they go to `Listar`. The only difference between the names of the request and the bind list is the case of one letter.

The capital form is the odd one out. Locals in this file are lower case (`categoria`, `termo`, `paginaTexto`, `grupo`, `produto`, `foto`). The class declarations are moving to `params`, both for the catalogue and customer events and for the tables and comandas handlers being declared now. The customer events file gets the same rename. Leaving this file capitalised would mix two conventions on one class. A parameter spelled like its type also reads badly, even though the type is always written qualified here, as `http::Params` or `db::Params`, so nothing is actually hidden.

In most handlers the rename is mechanical: the parameter becomes `params` and every subscript follows it. `ListarProdutos` cannot be done that way, because its lower-case `params` is already taken by the bind list. I could give the request some other name, such as `pedido` or `entrada`. That would set this one helper apart from every handler that calls it, and the calls read most simply as `ListarProdutos(params, ...)`. So I keep `params` for the request, as everywhere else, and rename the bind list to `valores`. That name says what the list holds, the values bound into the query, and leaves the request with the common name.

The risk is a missed use. If one `params.emplace_back` still pointed at the request after the rename, it would not compile, because `http::Params` is const here. It is still worth walking through the helper to make sure every `emplace_back` and the final `Listar(..., valores)` use the bind list, and every `["..."]` lookup uses the request. The logic must not move: "0" in `id_categoria` still means no group filter, "**" in `termo_busca` still selects by sub-group, the search term is still upper-cased and wrapped in "%" without escaping, and "0" in `pagina` still means every row. The photo handler's comment about reading "produto" instead of the declared "id_produto" stays as it is.

Beyond this file, the declarations on `TDM` use `params`, and the customer events helpers (`BuscarCliente`, `LerCliente`) and their handlers get the same treatment. Parameter names in declarations do not have to match the definitions, but keeping them the same stops the two from drifting apart. The listing handler, which takes no named parameter, needs no change.

No behaviour should change, so the test is that output stays identical. Building the project proves no stale name is left behind. The existing event tests for product listing should give the same JSON for each case: every group versus one group, a search term versus "**" with a sub-group, and page "0" versus a numbered page. The optionals event should still answer `kRetornoOK` when no rows come back, and the photo event should still look up by "produto".